Controls bound to a single field of the current row do not restrict typing to what the field accepts, as the grid's cell editors now do. They also cannot tell whether the row accepted the text they wrote. Both are needed so bound controls can limit input and react correctly when a value is refused.

Today `FieldBinding::write` returns nothing. When there is no valid cell it silently does nothing. On success it just sets the data. When `setData` throws, it calls `showRow_()` so the control shows the row's value again. Without a reporter it rethrows; with one it calls `reportFailure()` and swallows the error. A caller therefore cannot distinguish "stored" from "refused and reported". I'll make it return a bool: true after a successful `setData`, false only on the reported-failure path. With no cell there is nothing to refuse, so that case returns true. The rethrow path stays a throw.

For input filtering, the control needs the field's `FieldDef`, probably to apply the same input filter the grid delegate now uses. The binding already owns `source_` and `field_`, so I'll resolve it there. It looks up `columnOf(field_)` and indexes `dataSet().FieldDefs()`. It returns null when `source_` is null or the column is negative, rather than making each control repeat the lookup. The header needs a forward declaration of `FieldDef`. Tests should pin down three things: false after a reported refusal, true for a successful write, and a null `fieldDef` for an unknown field.